Pressing Continue in the aggregation window starts pre-calibration, which can run for a long time. While it runs, the window only shows a busy state, and the user has no way to stop it. I want the user to be able to abort it from the window, with the progress shown as it goes. An abort should build nothing, leave the model as it was, and keep the window open unchanged. Batch and test callers should still run the work straight to its end.

Today `Aggregation::Continue` calls `PreCalibrateWorkspace` inside a `BusyCaption`, and the view wraps that call in a `LongWork`. The work runs in one piece, so the UI can't step it or break it off. The setup code already runs long work as a `StepWork` through a `WorkDriver`, with RunToEnd as the default for the batch tool and tests. I'll follow that pattern here rather than invent a cancellation flag just for aggregation. The outcome enum gains `Aborted`, meaning nothing was built and the window stays as it was, which is different from `Failed`, where the window has closed. `Continue` takes a `const WorkDriver& drive` defaulting to empty, so existing callers keep RunToEnd.

This needs a step-wise pre-calibration run whose abort leaves the model untouched. `WorkDriver` also has to move out of the setup header into the step-work header, and a small `Drive` helper should pick the given driver or RunToEnd. The view then passes an abort-button driver on the Continue button. Tests should check that an empty driver still saves, that a driver calling Abort returns `Aborted` with the model unchanged and the window not closed, and that the aggregate-list path still works.